When a shell child test fails, its failure message repeats the child's stdout and stderr, which have already been passed on. The message should say only how the process ended and what shell::run returned. Building a process request from a plain argument list should also be easy.

Today ProcessOutcome::describe() builds one string. It holds the end state (an exit code, a terminating signal, or "no end seen", plus " (timed out)" when the run timed out) and then both captured streams. ShellChildEnd::describe() puts the shell::run line in front of that whole string. Because the child's output is already forwarded, the streams show up twice. I will split the end-state wording into its own const member, end(), which describe() calls before adding the streams. ShellChildEnd can then use end() alone and drop the streams. This keeps one place that words the end state, so I don't copy the exit-code and signal formatting into the shell code.

I will also give ProcessRequest a defaulted constructor and an explicit constructor that takes the program and its arguments. The explicit constructor stops a stray vector from turning into a request without notice. Existing code that default-constructs a request should still work, but call sites that use brace or aggregate initialization, such as the brace list passed to runToSuccess, probably need a look. A test should pin end()'s text for an exit code, a signal, and a timeout. It should also check that ShellChildEnd::describe() no longer contains the stdout or stderr sections.